Calling a typed resource manager's getSingleton from Python returns a new wrapper object on every call. Scripts find that two calls made while the manager exists do not compare equal. The results should compare equal, and hash alike if possible, so scripts can compare and store them in dicts and sets.

The function defineTypedManager gives each typed manager's class a static getSingleton, which answers None while the manager does not exist. It also re-registers both getResource overloads under the LiveSingleton<Manager> check. Each call to getSingleton hands back a fresh Python wrapper around the same C++ manager. Without an equality defined on the class, Python falls back to object identity, so two results from getSingleton never compare equal even though they refer to one manager. I don't want to cache a single wrapper to fix this. A cached wrapper could outlive the manager, and the None-while-absent behaviour already relies on building a new wrapper each time.

The fix is to give the class equality based on the underlying object. There is probably already a helper for this in core/python/Identity.h, so I'll call defineIdentity(cls) after the other definitions. I still need to check what that helper does with a wrapper whose manager is gone, and whether it also defines hashing. I'll also update the header comment to say each call returns a new wrapper that equals the others. A test should call getSingleton twice, check the two results are not the same object but do compare equal, and check they hash the same if a hash is defined.